Scripts that call screen effects 12, 13, 14, 24, 57, 81, 92 and 93 get nothing today. These are the weather and particle effects (flowers, rain, snow, a second snow), water, a scattering-fragments effect, a swaying effect and a grass plane. The effect table does not know these numbers, so scenes that rely on them play without their visuals. The engine should recognise each of these numbers and run the matching effect, just as it already does for fade, flash, shake and the others. Effect numbers that already work must keep working unchanged.

Effect numbers reach their implementations through the constexpr table kEntries. It holds one MakeEffectEntry per effect class, in ascending order of effect number, and each entry has a trailing comment giving its number. Today it jumps from 11 (CEffectFadeout) to 15, from 23 to 29, from 55 to 59, from 76 to 84, and from 89 to 94. Effects in those gaps are never found, so a script asking for snow or rain probably ends up with no effect object at all. I still need to check what the lookup does on a miss. The fix is to register the missing classes, not to add special cases in the dispatch.

The classes are CEffectFlower, CEffectRain, CEffectSnow and CEffectSnow2, which fit with particle effects. CEffectWater, CEffectSoyosoyo and CEffectGrassPlane probably work row by row over the picture. CEffectHahen gets a header of its own, following the one-file-per-effect pattern of effecthamon.h and effectlayertransform.h. So this file needs three new includes: effecthahen.h, particleeffects.h and roweffects.h. Grouping the related classes into shared headers matches how filtereffects.h, geoeffects.h and moveeffects.h are already organised. Those headers and their sources live elsewhere, and I need to confirm the build picks up the new sources.

Each entry goes in at its numeric position: 12–14 after Fadeout, 24 after Raster, 57 after OldFilm, 81 after Slash, and 92–93 before PoleScroll. Even if the lookup is a linear scan, keeping the table ordered keeps the comments checkable and avoids trouble if the search relies on sorting. MakeEffectEntry probably takes the number from the class itself, so the comment must match what each class declares. I need to check that for every new class rather than trusting the comment. Duplicate numbers would be a real hazard: whichever entry wins would hide the other.

A test should look up each of the eight numbers and check that it resolves to the expected class. It should also check that the whole table is strictly increasing with no repeated numbers. And it should check that numbers still absent, such as 16 or 58, behave exactly as before. A quick smoke run that builds and steps each new effect for a few frames would catch construction problems in the new classes.